Opening help from the main window builds its own help viewer inline, and the viewer's title does not use the application's identity title. The same help book should open with that title, through a single shared path that other windows can also use. This keeps help behaviour consistent and removes the copied setup from this handler.

Right now MainGUI::OnHelp does the whole job itself. It registers a wxZipFSHandler once through a static lambda and creates a wxHtmlHelpController with wxHF_DEFAULT_STYLE | wxHF_MERGE_BOOKS. It then resolves helpBookPath() inside a try block, calls AddBook, logs "could not open the help book " plus the path if that fails, and finally calls DisplayContents and Display(1). None of this can be reused elsewhere, and nothing in it sets the frame title from identity_.title. I am moving the setup into a helper, showHelpBook, declared in HelpBook.h. It takes the book path, the title and the parent window, and it returns the controller so that `help` still owns the controller's lifetime.

With the helper in place, the wx/fs_zip.h include is no longer needed here. The helper has to register the zip handler, keep the merge-books style and the AddBook failure logging, and probably return null when AddBook fails. I still need to check how that failure gets logged, because logLine belongs to MainGUI. The try/catch around helpBookPath stays in OnHelp. A test should confirm that the help window title matches identity_.title, that a bad book path does not crash, and that opening help twice does not register the zip handler twice.